A NAT facade bridge whose pipeline is the datalink kind should bind as a datalink bridge. The binding should report the "datalink" pipeline type and expose the very pipeline applied to the bridge, so NAT objects can create and dump their flows on real facade bridges.

The OfSwitch interface still carries Facade() and Session(), and FacadeSwitch and the test's RecordingPeer each implement pipelines::PipelineFacade with BundleFlows, SetPipeline and a DumpFlows that takes a vswitchd::Switch. The NAT dumps go through that facade, and the header comment says the engine binds bridges through an adapter until the pipelines meet the facade's pipeline registry. I want OfSwitch to expose DumpFlows(ctx, filters) in place of Facade() and Session(). The datalink pipeline's NAT dumps then gain overloads that take a flow-dumper callable, and the adapter::ovs::Switch overloads forward to them. This is simpler than keeping a PipelineFacade shim on every peer. Because the dump methods are now overloaded, the datalink switch test has to cast each member pointer to pick the Switch overload.

In the facade test, after the rejected "default" pipeline, I apply a datalink pipeline with SetVrf(1001) from NewDatalink and bind it with FromFacade. The test checks that PipelineType() is "datalink" and that Datalink() returns the same object pointer, not a copy.